Port discovery is silent when the debug log is turned on. A user who sets the DebugFile value under Software\Kelvane\Fernlink in the current-user registry gets nothing from the port routines. The infrared COM port search never says that it started, which port it accepted, when it found nothing, or when it finished. That makes field reports about a missing or wrong COM port hard to diagnose. The port routines should write entry, exit and per-line trace records to the configured debug file, the same as other traced code.

The port discovery helpers already call TraceEntry, TraceExit and TraceLine at the points that matter, but in the detail implementation all three are empty stubs. Every trace message is built and then thrown away. The common debug module offers DebugOut with kinds for entry, exit and plain lines, so the simplest fix is to route each stub to DebugOut with the matching kind: kDebugEntry for entry, kDebugExit for exit and kDebugLine for lines. I keep the wrappers instead of calling DebugOut at every site. That way the call sites in the port code stay untouched, and the tie to common is one small include in one file. The formatting of the log lines, such as the opening tag with a trailing underscore and the closing tag, is left to the debug module. It probably already produces that shape for other callers, but I should confirm it.

A test needs to drive this through a real debug file. In a fixture derived from PortsTest, I reset the debug state, write DebugFile into the temp home's registry and call InitDebug. I reset the state again on teardown so later tests don't inherit an open log. The scenario registers one serial-comm mapping to COM4. It asks GetIrComPort for index 0 and expects 4, then asks for index 1 and expects -1.

The test should then pin down four things in the log: the entry marker "<GetIrComPort>_", " found:COM4", " not found!" and the closing "</GetIrComPort>". These texts depend on what the port code passes to TraceLine, so I match substrings rather than whole lines. To read the file I need a small helper that slurps the file through a stringstream, which brings in the sstream header.